When a popup briefly takes keyboard focus and hands it back, the application can wrongly believe it has lost focus and deactivate. This happens on a busy machine where the FocusIn arrives several event-loop turns after the FocusOut. Focus loss should be judged by where the window system says focus is, not by event ordering.

Today NSApplication::focusLeft posts work that deactivates the application unless a newer focus change came in the same turn or another window has become key. That is purely an inference from event order. A FocusIn that lags behind the FocusOut by several loop turns, as with a popup grabbing and returning focus, slips past both checks, and the app goes inactive while it really holds focus. The display layer is the place that can know the truth. Under X that means querying the server's input focus after everything this connection has sent. So I'm adding a virtual on the display interface, KeyboardFocusHere, returning std::optional<bool>. It defaults to nullopt, so headless backends stay unknown and keep relying on events alone.

In focusLeft, a true answer cancels the deactivation. With value_or(false), an unknown answer keeps the old behaviour. The X backend override still needs writing, and it must treat the app's own windows as "here". A test should show that a late FocusIn does not deactivate the app when the display reports focus here, and that a headless display still deactivates.